Reading a filing's requests and their beneficiaries runs two correlated lookups into COMUNI for every row. These fetch the party's birth municipality code and the company's seat code. On filings with many requests or beneficiaries this adds needless per-row work on the database server. The goal is to get the same municipality codes more efficiently, so the server can plan the lookups across the whole filing at once. Every statement that reads the party columns must keep returning exactly the same values as today, including nulls when no municipality is set.

Today the shared party column list puts two scalar subqueries in the select list, one on P.ID_COMUNE and one on P.ID_COMUNE_AZ. Every statement that interpolates it as %1 therefore runs both lookups once per returned row. kRequestsSql and kBeneficiariesSql both do this: they join RICHIEDENTI P to the requests or to the beneficiaries and filter on the filing id. I want these lookups expressed as two LEFT JOINs against COMUNI, aliased PC and PCA. The column list then only selects PC.CODICE and PCA.CODICE under the same output names, so soggettoFrom needs no change. Because COMUNI.ID is the key, each join yields at most one row. A LEFT JOIN keeps the row with a null code when there is no match or the id is null, which matches what the subquery returned.

The column list now depends on aliases that only exist if the joins appear after the table giving P. Each query using it has to take the joins as a second placeholder. I add %2 right after the RICHIEDENTI P join in both the requests and beneficiaries statements. Callers must format them with both arguments, kPartyColumns and kPartyJoins. I still need to check each .arg() call site, and also findSoggetto. Any use of kPartyColumns I miss would fail on unknown aliases.

Tests should check that the requests and beneficiaries reads return the same municipality codes as before. That covers a set birth municipality, a set company seat, both null, and a party row that is missing entirely.